Statements that change rows (UPDATE, INSERT, DELETE) on the printer database should report how many rows they changed. When the database refuses one, the error should carry the same text the database itself gives, and a failure must not leave the statements unusable afterwards.

Today the holder prepares every text as a QSqlQuery once per printer database. It releases them when the database signals aboutToClose, because a prepared statement keeps the connection busy. The only entry point is run(), which executes the query and hands it back for reading rows. Action statements probably go through that same path, and the caller then has to get the changed-row count and any error back out of the query. That is the wrong shape for a write. I want an entry point, change(), that runs an action text straight on SQLite through a SqliteAction. It returns the changed rows and throws DbError the same way run() does, including the closed-database case and re-preparing when the database has changed.

Only some texts are actions, so I keep a second vector indexed like m_texts and build each action lazily on first use. prepareAll has to size that vector. release has to clear it, since these also hold the connection. A test should feed qryStatusUpdate a 51-character status, past the column's 50. The store's error text should then equal what Database::execute reports for the same call. The row should still read "Unknown", and the next store of "Ready" should change exactly one row.